The content-check tests and the nearby test and checker sources have drifted from the project's code style. Many lines run far past the agreed line width, mostly long expected-message strings and JSON patch cases. Include blocks are in no consistent order, and access specifiers are indented differently from file to file. This makes the files hard to read and review, and every later edit tends to reflow unrelated lines. Please bring these files in line with the project's formatting. Nothing may change in what the code does or in the exact messages the tests expect.

In the broken-content test file, each case in the parameterised BrokenContent suite sits on two to four very long lines. Each case packs its name, a raw-string JSON patch and one or more expected problem lines. The same goes for the expected output in the SaveCheck test and for the list of documents in ContentCheck.ArbitraryDocumentsNeverThrow. The checker source has long fmt::format calls. Other test files list their includes in mixed order and indent `protected:` differently. I want all of this to match the formatter's output so the files stop churning.

The main risk is changing what is compared. The expected strings are exact matches against formatProblem output, so I'll split each long message into adjacent string literals. The compiler joins those before any `operator+` with the `L` prefix or the `"raw.json: "` prefix, so the final std::string stays byte-for-byte the same. The trap is at each split point. The space has to stay on one side, as in "can " followed by "be talked to", or "(found the string " followed by "\"no\")". Otherwise the expectation changes without anyone noticing and the test fails. I'll check every split for its space.

The raw-string patches are a different case. A raw literal like `R"([{"op": ...}])"` can't be broken without changing its contents, because a line break inside it becomes part of the JSON text. Turning it into concatenated pieces only adds noise. So in the longer cases those literals stay whole on their own line and run past the limit. The name and the expected list go on the lines around them. I accept those few long lines rather than rewrite the patches.

The other changes carry little risk but still need a look. In the SaveCheck test, a range-for with a single-statement body moves its statement to the next line without braces. That is still one statement, so nothing changes. The include reordering in the command and flag tests puts the standard `<sstream>` header in its own group and sorts the project headers by path. That is only safe if no header depends on another one coming first. These headers are probably self-contained, but the build will tell me. The `protected:` indentation is cosmetic. In the checker source, the wrapped warning and error calls keep their literal pieces in the same order, for example "moves use the last one" after the first half of that message. So the messages the tests look for don't move.

I'm doing this by formatting rather than shortening the messages or moving the expectations into data files. The messages are user-facing text that the tests pin down exactly. Rewording them to fit a width would change behaviour and go beyond what was asked. A data file would also hide the cases from the person reading the test. Keeping the cases inline and only rewrapping them keeps the edit mechanical and easy to check.

No new test is needed. The existing suite is the check: every BrokenContent case, the SaveCheck endings test, the never-throw documents test, and the command and flag tests must pass unchanged. The test-name lambda still returns info.param.name, so the generated test names stay stable and any disappearing or renamed case will show up. If any expectation fails after the rewrap, the cause is almost certainly a lost or doubled space at a literal split.